The test and backend sources use mixed layout: access specifiers flush with the class, two spaces before trailing comments, and loop or case bodies on the same line. The code should follow one consistent formatter style so reviews show real changes, not whitespace noise.

In this test file the fixture class Program has its protected label at column zero, and the comment after the HeadlessMessageBoxes check sits two spaces after the semicolon. In SpaceTogglesThePauseWithItsSoundOnlyDuringTheGame, the for loop that schedules three space key-downs keeps its body on the same line. The sibling files have the same patterns: the fixtures FrameGate and Display, single-line switch cases in VirtualKeyOf and HandleEvent, and one-line function bodies. This looks like the output of an automatic formatter with a different configuration. It probably needs indented access modifiers, one space before trailing comments, and no short loops, cases or functions on a single line.

I am making a layout-only pass and not editing by hand. That keeps every file consistent. Nothing is renamed, nothing is reordered, and no logic changes. The loop still runs three times with the same arguments. No new test is needed. The existing tests should build and pass exactly as they do now, and that is the check that only whitespace moved.